Export, print and copy-picture draw the pages in the look saved with the export options, not in the look chosen in the window's style panel. The preview and the output can therefore disagree. The check for empty pages also looks only at the result box. The book style, which lays out the source box's text itself, is refused with "no pages, convert first" even when that is not the problem. I want every output to draw exactly what the preview shows, in the panel's look. The export dialog should keep only what belongs to the file, such as paper and resolution. When the source box is empty, the user should be told to type some text first.

Today each action builds its own options. exportPages reads readExportSettings(mainPath).options, lets the ExportDialog edit them (style included), and passes them to driverFor. printPages and copyPicture read the same saved options. The look the user set in the window never reaches the driver. The saved export settings carry style, columns and the rest, so the preview, which draws from the window's own look, can drift away from what gets printed or written. Since ShownPages now carries the panel's look as options (already placed on the export's paper), I can take it from there.

The rest follows from that. driverFor takes an optional RenderOptions and falls back to shown.options when none is given. Print and copy then call driverFor() with no arguments. copyPicture reads its options back from driver->request().options, which avoids consulting settings.options at all. Export is the one case that needs an override. The dialog now deals only in file matters: it takes the ExportSettings and returns updated ones through dialog.settings(settings). I combine those with the panel's look through onChosenPaper(source_().options, settings) and hand the result to driverFor. The job's lambda captures that local options value in place of settings.options. Before the dialog opens, withPaperOf seeds the settings with the paper of the shown look, so the dialog starts from what is on screen. Those helpers need a look to confirm they behave as their names suggest.

The refusal logic is the second cause. refusalToDraw short-circuits on an empty shownText and returns kNoPages before the driver has a say. For the grid style that is right, but the book style draws the source text and does not care whether the result box is empty. I'll drop the early return and trust the driver's own PictureRefusal. When the driver reports kNoPages, I pick the message by whether request().source is blank: kNoSource ("上面的文本框中没有文字，请先输入要排的文本！") if it is, kNoPages otherwise. The grid case with source present still says kNoPages. A grid with an empty source would now say kNoSource, which is arguably more helpful, since converting needs source text anyway.

exportPages has its own pre-check on source_().text being empty, so that nothing to draw is reported before the file dialog appears. That check has the same blind spot for the book style. I'll replace it with a call to driverFor() in the shown look. That runs the real refusal, shows the message and returns early. The driver it builds is thrown away. Building a second driver after the dialog costs little and keeps the paper choice honest.

Edge cases: the optional must not silently pick up stale saved options, so value_or(shown.options) is the only fallback. Anything else that reads ExportSettings.options also needs a look, probably the preview and settings files. The preview no longer includes export_settings.h, which is consistent with this. The header comment of this file should say the pages are drawn as the preview shows them and that only paper and resolution are remembered in section "导出". A kNoSource constant belongs next to kNoPages.

Tests should pin down three things. The book style with an empty source gives the kNoSource message, while the grid with no converted pages still gives kNoPages. Export writes the style chosen in the window rather than one picked in the dialog, so the preview test should set the style through the window and not the dialog's styleBox. Print and copy use the panel's columns and characters.